An edit box should select its whole text when the user tabs into it, when the program focuses it, or when its form first appears with it active, the way a classic form's edit does. Today entering an edit leaves any old text in place, so the user has to clear it before typing. Mouse clicks should still just place the caret, and a program must be able to turn this behaviour off per edit.

Today TEdit offers SelectAll, SelStart and SetSelStart, but nothing calls SelectAll on entry. The line edit's focusInEvent only makes the edit the form's active control and then defers to QLineEdit. I'll give TEdit a public AutoSelect flag that defaults to true. Inside focusInEvent I'll look at the focus reason. Tab, Backtab and Shortcut count as the keyboard and select all. A mouse reason must not, because the click has to leave the caret where it lands. Program focus goes through an override of SetFocus, which calls TWinControl::SetFocus first and then selects, so the selection is not lost to the focus change.

The form-shown case needs a hook, so I'll add a virtual FormShown on TWinControl with an empty default and override it in TEdit. The form code still needs a look to make sure it calls the hook on the active control when the form is shown. Tests should pin these down. Tab entry, SetFocus and first show all select. A click leaves no selection. With AutoSelect false, nothing selects on any path.